The test rig bundles the bus simulator with one simulated serial port named ttySIM0, so the simulated bus cannot outlive that port or be shared when the link opens, closes or reopens ports. Tests should reach the simulator directly on the rig and survive port turnover without losing or misrouting replies.

Right now tests reach the simulator through rig.device.sim. SimulatedSerialPort wires m_simulator.onReply once in its constructor and clears it in its destructor. It also hardcodes the port name ttySIM0. If the link opens a second port while an old one still exists, both bind to the same simulator. When the older port is destroyed, it wipes the newer port's handler, and answers silently vanish. A late reply after the port is gone would otherwise land on a dead object.

I'll let the simulator live on the rig as rig.sim, pass the port name in, and have a port claim onReply whenever it sends at the matching baud rate. Whichever port last talked gets the answers. The destructor no longer clears the handler, which would be wrong for whichever port owns it now. Instead, the handler captures a weak_ptr to m_alive and drops bytes once the port is gone. I'll also add an onFrameSent hook so tests can observe outgoing frames. Every rig.device.sim call site has to move to rig.sim, including setReplyDelay, setFaults and the bus check in startSearch. Tests should pin down that a delayed reply arriving after abort adds nothing, and that configured faults still stall the read.